Nearest-neighbour scaling still gathers each row's source pixels in a plain per-pixel loop. Other scale paths can already use per-level vectorized kernels, so this one stays slow. The gather step should be able to use an optimized kernel too, with identical output.

Today FastNearestScale computes a column index table once. It then walks each destination row, and for every row inside the window it copies source[column[i]] into samples one pixel at a time before handing samples to the blend row. The ScaleKernels table already carries per-level function pointers such as bilinearRun. The header comment says callers take the general path when a level has no such kernel. The gather has no slot in that table, so a SIMD level has no way to provide a gather.

I'll add a gather pointer to ScaleKernels and declare a scalar::Gather fallback beside ColumnSums, which does out[i] = row[columns[i]]. In FastNearestScale I pick kp->gather when kernels::Active().scale exists and scalar::Gather otherwise. The per-row loop then becomes a single call.

I place the new field first in the struct. Every place that fills ScaleKernels probably needs a look, because positional initializers will shift. Also, a level whose gather entry is null would be called directly, so each table must set it, not leave it null. A test should compare scaled output across kernel levels, including odd widths and rows that Narrow trims.